The branding instance does not provide the ribbon images or the materials of the 3D drawings. Module ribbons need each image at 32 and 16 pixels and as a button icon. Module graphics need a shared material library, with the brand's textures, to hand to their CAD documents.

Today the branding class only offers static settings and a defaulted constructor, so every module would have to build its own ribbon pictures and material library. I want one place that owns these. The image lists can be filled cheaply when the object is constructed. The material library reads the compiled-in material table and textures from the shared images folder, so it should load on the first call to mlMain rather than at start-up. That means a const accessor with a loaded flag in mutable storage.

To keep Qt and cad headers out of this header, I forward-declare QIcon, QPixmap and cad::TGLMaterialLibrary. I put the data behind a private TComponents struct held by a unique_ptr, and the out-of-line destructor that already exists makes that work. An index outside kRibbonImageCount gives a null pixmap or an empty icon instead of failing. A missing table or missing textures should only produce warnings, and materials without a texture stay plain. A test should check the material count, names, blending, alpha, texture scale and texture sizes in table order.